The tests spell out SQL text by hand in many places. The expected member-selection statement holds its own copy of the "paid" condition. Other tests hold their own copies of the payments chart query and the start-up clean-up deletes. The notice wizard test only checks that the stored print query contains a WHERE fragment. When a statement's wording changes in one place, these copies drift from what the program issues. The tests should compare against the program's own statements, so the rule for what counts as paid is written once and checked everywhere.

Right now the member-selection test expects a literal string. Its paid filter reads "(Scadenze.DataPagamento is not null and Scadenze.DataPagamento>=#01/01/1900#)". The statements and print-request tests keep similar literals for the payments chart and the per-computer deletes. The cause is plain: each statement's text exists both in the source and as a copy in a test. The paid rule is the worst case. It is one condition, yet it appears in several queries, and probably with slightly different spellings.

The other tests in this change now call shared statement builders: ClearLabelRows, ClearNoticeRows, PaymentsChartSql, PaidFlagUpdates. In this file I follow the same approach. I include payments.h and notice_statements.h. In the member-selection expectation I replace the inline paid clause with PaidCondition("Scadenze.DataPagamento"). The rest of the statement stays literal: joins, the date bounds, category, sex, and the quoted 'd''or%o%' note. That keeps the test about how the filters compose rather than about the paid wording.

I could build the whole expected string from helpers, but then the test would only check itself. A short comment notes that "Paid" is the single rule taken from payments.h. For the notice wizard, I add an exact check that the stored TempStampa query equals NoticesReport("PC1"). I keep the existing contains() check on "WHERE TempAvvisiAssociati.NomeComputer ='PC1'". That way, if NoticesReport ever loses the computer filter, the test still fails instead of agreeing with a wrong builder. The tests should pin down that the program's output equals the shared statement exactly, while independent literals still guard the key filters. The same header changes the other test files already make go along with this.